The Save test file defines its own file-size-limit guard, even though a shared one already exists for the merge and Bcc "output that does not fit" tests. The local copy only duplicates the shared guard, and it is the only one that reports whether the limit was really set. Keep one guard, used by every test, that can say when lowering the limit failed, so that none of these tests passes vacuously.

The Save tests carry a private FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and records in IsSet whether setrlimit succeeded. The shared FileSizeLimit header does the same save-lower-restore work, but it discards setrlimit's result. That is what Save's own copy adds. I'll make the shared guard keep that result in an m_set member and expose IsSet with a comment, then delete the local class. The sys/resource.h and csignal includes go with it.

I won't leave a copy in Save just for its IsSet: two diverging guards are what caused the gap. The merge and Bcc tests repeat the same save-dialog, limit and check sequence. Their fixture gets an ExpectNothingCut helper that asserts full.IsSet() before running the command. A silently unset limit then fails the test instead of passing with nothing cut. The helper should pin down several outcomes: no success message, and the folder holding only the former file byte for byte, or nothing at all. The console must also name the cause. The Save tests probably need to include the shared header now, and that still needs a look.